Destroying a content dialog can crash or misbehave. Its event filter keeps watching the dialog while the dialog is being torn down, and it still treats it as a full dialog object at that point. The filter should handle the dialog's final events during destruction without touching a half-destroyed object.

The filter holds the dialog in a QPointer<ContentDialog>, and the same typed pointer is copied into the lambda queued on WindowActivate. The filter is installed on the dialog, so it keeps receiving the dialog's events while ~QWidget runs. By then the ContentDialog destructor has already finished, and the object is only a QWidget. QPointer<ContentDialog> probably casts from QObject to ContentDialog when it is read, and using that pointer on a partly destroyed object is undefined. The comparison watched == dialog_ happens on every event the filter receives, including those late Show/Hide events.

The filter only uses QWidget members: isVisible and equality with watched. So I store the pointer as QPointer<QWidget>, both in the member and in the captured copy, and add a comment so nobody "tightens" the type back. Removing the filter earlier in ContentDialog's destructor is another option, but it is easy to miss and leaves the typed pointer fragile. The constructor probably needs no change, since a ContentDialog* converts to QWidget* implicitly. A test should destroy a visible dialog that has content and a window attached, and check that nothing crashes and the content is enabled again.